The window tests, and the windows they drive, still use the names the forms were first drawn with. Examples are form1, frmdir, frmsearch, frmopen, Label1, Label5, Label7, Command2, Command3, mnutrackinfo and mnuhelp. A reader cannot tell what "Label5" opens or what "Command3" does without looking it up. Every control, window, menu and timer should carry a name that says what it is for, such as the options button, the cancel button or the folder chooser. The tests should then read as the behaviour they check. No behaviour should change.

This test opens every window the program has. It triggers the track-info menu entry on the playlist and the help menu entry, and clicks the search and options controls. It opens the folder chooser from the options dialog and then cancels its way back out. It checks three things: which windows appear in the task list, which window each one is transient for, and what gets brought to the front when something is activated. The checks are fine. The trouble is that they are written against meaningless names. click("Label1") opens the search, click("Label5") opens the options, and click("Label7") opens the folder browser and hides the main window. opts().Command3 opens the folder chooser and Command2 is cancel. Each line needs a comment or a lookup to make sense.

The cause is the naming in the forms themselves. Those names are object names that click() and item() look up as strings. They are also public members reached directly, like chooser.Command2 and browser().Command2. The accessor names follow the same pattern: form1(), frmdirIfLoaded(), dateiinfoIfLoaded(). So I rename at the source: the classes, the members, the object names and the program's accessors. I also update the tests, including this one and the folder browser, options dialog and playlist tests that change alongside it. Aliasing in the fixture alone would leave the string lookups and the production code unreadable.

The new names follow what each thing does. form1 becomes mainWindow, frmdir becomes FolderChooser with folderChooserIfLoaded(), and frmsearch becomes TitleSearchWindow. Dateiinfo becomes trackInfoWindowIfLoaded(), and mnutrackinfo becomes trackInfoItem. mnuhelp becomes helpItem. Label1, Label5 and Label7 on the main window become searchButton, optionsButton and insertButton. On the options dialog Command3 becomes chooseFolderButton, and on the chooser, options dialog and browser Command2 becomes cancelButton. Only the names move. The test keeps the same sequence and the same expectations, down to the "Programm beenden" message box and the check that the main window is disabled while options are open.

Some things are easy to miss. The test traces each window by objectName(), so the renamed object names show up in failure output. That is a reason to keep object names and member names the same. String lookups fail only at run time. A missed rename in a click("...") call would fail on a lookup rather than at compile time, so I search the whole project for every old string, including the "Label7" path that hides the main window. The mapping must stay one-to-one. Command2 means cancel on several forms, but Command3 and Command4 mean different things per form: chooseFolderButton on options here, saveButton on the browser, applyButton on options. Each form therefore needs its own mapping. The same goes for the Label numbers, which differ from form to form.

Beyond this file, the window classes and their .ui or construction code need the renames. So do the program's IfLoaded accessors, the fixture helpers (form1(), and plaction becoming showPlaylist), and every test that reaches members directly. Settings files and user-visible captions must stay as they are. Only identifiers change, and captions such as "Programm beenden" stay German.

For verification, the existing tests are the pin. Every assertion on task-list membership, transient parents, window modality and brought-to-front order should pass unchanged under the new names. One example is that activating the playlist with the chooser open brings the chooser forward. A passing run with identical expectations shows the rename changed nothing about behaviour. A stale string name would surface as a failed lookup.